The help window opens at a fixed 640 by 560 size, which is too narrow for the report tables it displays. It should open wide enough to show them, but still fit on small screens. When the help or plot window is reopened, it should reliably come to the front.

ShowHelp creates the QTextBrowser once as a top-level window and sizes it with a hard-coded resize(640, 560). The report tables in the help file need more width than that. Simply bumping the numbers to 900 by 640 would overflow laptop or scaled displays. So I want a shared helper, ResizeToFit in a qtlook window_fit header, that takes the desired size and probably clamps it to the available screen area. A comment at the call site will record why the width is larger. The resize only happens when the browser is first built, so a window the user has already resized keeps its size.

Showing an existing window with show() followed by raise() often leaves it behind other windows, because it is never activated. MainWindow::Plot does the same with plotWindow_. Both call sites should go through one BringToFront helper, which probably also restores a minimized window and activates it. A test should check that the window never ends up larger than the screen's available geometry, and that reopening a minimized help window restores it and brings it to the front.